One large settings class covers every settings page: the Setting page, the function switches, the System page, the Advance page and the top panel. Its fields and loader steps are mixed together, which makes any single page hard to read or change. Each page should get its own part of the editor model. The change must keep unchanged both the order in which `zt310 keys` lists the controls and the order in which a loaded image is applied.

Today CreateEditorModel pushes two parts, ChannelPages and SettingsPages, and then calls Register on each in turn. SettingsPages registers the Setting, System and Advance pages and the rest through private methods such as RegisterSettingPage and RegisterSystemPage. Some tables, like kPlainByteFields, hold rows for more than one page: GapMax and NRSSI response time carry kTabAdvance, next to RF delay and noise limit. The loader table uses a struct with two member-pointer slots, one per class, so it cannot name more than those two parts.

I'm splitting the work into one part per page: TopPanelModel, SettingPageModel, FunctionSwitchesModel, SystemPageModel and AdvancePageModel, each with its own Register. A plain loop over parts_ would change the registration order. The control order is observable through `zt310 keys`, so it has to stay fixed. That order is the channel pages, then the settings tabs, then the top panel, then each page's controls. To get it, tab registration becomes a static RegisterTab on the Setting, System and Advance models, called before topPanel.Register. The page parts are collected in a vector and registered after that, in that same order. I keep typed references to the channel and top panel parts so I can call them directly.

The loader table becomes a vector of std::function built from a Step template that reaches its part through model.PartOf<Page>(). Each page's .cpp includes the other pages' headers where it needs them. A test should pin the full `zt310 keys` listing and check that loading a known image still leaves every control with the same values as before.